The double-click test for the hide toggle waits a fixed half second after the toggle and then checks that the height is still 375. That makes it slow, and it proves little, because a late second press could arrive after the check. I want a test that positively confirms the second press has already been handled and ignored.

Right now, in OnAToggleHidesTheAreaOnce, the test waits for the height to reach 375. It then sleeps for 500 ms, reads `p.geometry()` again, and expects 375. The sleep is a guess. On a loaded machine the second press of the double-click could be handled after the re-read, and then the test passes even though the toggle fires twice. On a fast machine the 500 ms is just wasted time.

A better way is to put a later event in the queue and wait for its effect. I click `kPlaylistToggle` and poll with `waitFor` until the height is no longer 375. Once that happens, the earlier second press must already have been processed. The final height then shows which state the second press left behind. If the player area is still hidden, the playlist toggle gives 232. If the second press wrongly brought the player back, the height would be the playlist's 374. So I expect exactly 232. This depends on input being processed in order, which is probably true. With the sleep gone, the chrono and thread includes can be dropped.